Border outlines need a firm, pixel-exact contract before the drawing path is made faster. A line leaves out its end pixel, so an outline built from edges could miss pixels at its corners. The wanted result is an outline identical to drawing each edge as a separate line with both end pixels set. This must hold for thin and thick pens, for vertices on or off the image, beyond the poles or past the date line, and with repeated vertices. An area with a single vertex paints nothing. The image frame stays as it is.

`DrawOutlines(width)` walks every area in `Areas`, projects each vertex to a pixel and joins the vertices with the canvas pen. The existing tests only check outlines loosely. `OutlinesSkipAreasThatCannotBeVisible` just counts black pixels against the frame's perimeter. Nothing pins down which pixels a border actually covers. I am about to change the machinery underneath. Points will be projected four at a time, and thin lines will be walked by pointer steps on the surface and by a clipping walk off it. So I want a reference that says exactly what an outline is.

The risk is the end-pixel rule. `LineTo` leaves out its last pixel, so each vertex gets painted only because the next segment starts there. That chain can break in several ways: a vertex is repeated, a segment starts off the surface and is clipped, or the path is drawn as one polyline that skips zero-length steps. Any of these could leave a corner pixel unpainted or paint it twice under a non-copy mode. I define the outline as the union of each edge drawn as a line plus both of its end pixels. That is the behaviour the drawing should have however it is implemented.

I build the expectation by hand on a second `TestMap` rather than comparing against a stored image or a pixel count. This keeps the reference readable and independent of how `DrawOutlines` batches its work. The reference draws the frame rectangle with a copy pen and no fill, then each area edge by edge. Consecutive vertices that land on the same pixel are skipped, which is the projected-pixel case and not just the identical-`GeoPoint` case. Each real edge gets `LineTo` and then `SetPixel` on both ends. Finally it closes back to the first vertex and redraws the frame on top, so border pixels along the edges match whatever the frame painted last. Comparing every pixel, with the position and width in the failure message, makes any gap easy to locate. Requiring more than 2000 black pixels guards against both canvases being trivially empty.

The edge cases go into the data. A seeded generator makes eleven areas of nine random vertices, with latitudes from -95 to 95 and longitudes from -200 to 200. That covers points past the poles, longitudes that wrap, and points well off the 300 by 150 image. Every fourth vertex is duplicated. I set each area's North, South, East and West to the full globe so the visibility cull in `DrawOutlines` does not drop them, since culling is tested elsewhere. Resetting the seed for each map gives both the same areas. The first area has only one vertex. The whole run is repeated for pen widths 1 and 2, because thick lines probably take a different path than thin ones.

Separately, I check that a lone-vertex area on a small map adds nothing beyond the frame. The black count must equal exactly the 100 by 50 perimeter, 2·100 + 2·50 − 4. In the main run, that area's loop skips its only point and the closing line has zero length, so it contributes nothing there either.

The faster outline code has to keep this test passing. The canvas line tests and the batched projection test back it up from below. Whether `DrawOutlines` currently satisfies the definition for thick pens still needs a look when I run it.